When UTF-8 header forms are off, an attachment name holding a double quote, backslash or line break can leave its quotes and its header line in the composed mail. The 8-bit body also keeps its own bare CR or LF line ends. Every name should read back intact, and every line should end in CR LF.

Today `ComposeMailMessage` writes the plain-text body with `line(WideToAnsi(m.body))`, so whatever line ends the body carries go out as they are. A body written with `\n` or a lone `\r` breaks the CR LF framing. For attachments, the name goes through `Utf8Word` only when `NeedsUtf8` says so. Otherwise the Latin-1 text is put raw inside `name="..."`, so a quote, CR or LF in it ends the parameter or the header line. I am declaring two helpers here so the composer, and tests, can use them. `FitsQuotedHeader` rejects anything below 32, 127, `"` and `\`. When a name fails it, I reuse the existing `Utf8Word` encoding rather than backslash-escaping, because quoted-pairs would not cover the line breaks.

`WithCrLfLineEnds` turns a lone CR or a lone LF into CR LF and keeps CR LF as one line end, so `\r\n` must not become two. A trailing CR also has to be handled. A test should parse the composed mail with Python's email module and check three things:
- there is no bare CR or LF anywhere;
- each attachment part has only its three expected headers;
- the hostile name decodes back exactly, and the body, including a lone "." line, reads back with CR LF ends.